At low port rates, the firmware updater gives up waiting for the boot loader's reply too soon. The reply time-out starts as soon as a command has been handed to the port. At a slow rate, though, the bytes can sit in the transmit queue for a noticeable time. The boot loader cannot answer a command it has not yet received, so the wait should start only once the last byte has left the port. Today, slow-rate updates can fail spuriously.

WaitFrom takes a start tick and loops. Each pass it takes a wakeup ticket, pulls a reply line, and returns true on one. It returns false on termination, and otherwise measures elapsed as now minus start, returning false once that exceeds the timeout. The elapsed time is an unsigned difference, so a tick wrap is harmless. The trouble is that start is the moment the command was queued, so the time the line spends still sending is charged against the boot loader's answer time.

I'll check Form.PendingTransmitBytes() on every pass. While it is above zero, the line is busy and I keep moving start forward to now. The first pass that finds the queue empty after a busy stretch sets start to that moment too, so the count runs from the first look at an empty port. If the queue is already empty on the first look, start stays as the caller gave it, and WaitReply's behaviour is unchanged. Simply adding a fixed allowance per byte would guess at the rate and at the driver's buffering, so I won't do that.

Waiting on the queue only works if something wakes the worker when the queue drains. I think the fake boot loader needs a wake at the moment the queue reaches zero, as well as the existing 128-byte mark. It should also answer only after its command has drained. That termination relies on the port giving up bytes the line doesn't take; I'll note this in the comment. Tests should pin down two things: a slow rate with a long queue must still succeed, and the time-out must count from the drain, not from the send.